When the extractor refuses a record (a bad path, a symbolic link in the way, a truncated stream, a folder that cannot be made), the reason is written to the log wherever it happens to be found. Folder failures come from the shared folder helper under the utilities' own prefix, and sometimes only as an ordinary message rather than an error. Every refusal should instead be reported once, as an extractor error with its reason, at the point where the run decides what it means. In record mode that comes just before it stops; when the whole archive is read, just before the archive is rejected.

Today each step of a record's extraction logs its own refusal and hands back a bare RecordResult::kFailed. isAcceptableRecordPath, refuseLink, failTruncated, copyContent, readName, placeRecord and readLength all call logError themselves. makeDir also logs from inside the utilities. A link or file in a folder's place is an "[Utils] ERROR", a failed mkdir is only a logMessage, and a mode that cannot be set is another "[Utils] ERROR". The two callers that decide what a failure means, finishRecordCall and readArchiveRecords, know only that something failed. So the log tells why at the wrong point, under mixed prefixes, and a failed folder creation can go by without any error line at all.

I want the reason to travel with the result. I will add a small value, Step, that holds a RecordResult and an optional text. It converts implicitly from a bare RecordResult, so the many `return RecordResult::kNext` lines and runUnpack200's plain results keep compiling. A refused() helper builds a kFailed step with its reason, and logRefusal writes "[ExtractArchiveFile] ERROR - " plus the reason, only for kFailed and only when a reason exists. The other ways I can see are weaker. Leaving logging at each site keeps the ordering problem. Threading a logger through every helper spreads the decision again instead of gathering it in the two passes. An out parameter for the text would touch every signature anyway and read worse than returning it.

For makeDir to take part, it has to stop logging and return a Result with its message, and setMode becomes a Status. That ripples outward. Every caller of makeDir and setMode needs a look, and the options-file code now logs openTrustedFile's refusal itself, since that function reports through a Result out-parameter rather than setting errno to EPERM. In this file, isAcceptableRecordPath becomes checkRecordPath returning a Step. refuseLink splits into a plain isLink test plus refusedLink, which builds the message. makeRecordFolder combines the link check with makeDir, so makeParentFolders and makeFolderRecord share it. chmodR755's result is now read through ok().

Some failures still carry no reason, and they must not produce an empty ERROR line. A parent path that fails pathFits returns kFailed without text because pathFits already logs why. A chmodR755 failure also returns kFailed without text, and I should check that it logs something for itself. The fatal results kUnwritable and kNoUnpack are still logged where they arise, because they end the run and never reach a verdict. In readArchiveRecords I keep the step in a local variable while the loop runs, call logRefusal after the loop so the reason comes before the rejection is logged, and then store step.result into first->result. finishRecordCall logs the refusal just before its "Stopping" line. The over-long path message now takes exactly 64 characters through std::string(path, 64), where the old format printed at most 64. I need to confirm that the length limit keeps that read inside the string.

readSignatureBlock, convertByName and streamComponentArchive also return Step now. Their link refusals go through refusedLink, and their truncation messages go through failTruncated, which now only builds the text.

Tests should pin down several things. A record path with a ".." component, an absolute path, or a symbolic link as a parent folder should produce exactly one extractor ERROR line with the reason. In whole-archive mode that line comes before the rejection, and in record mode before "Stopping". makeDir with a file or link in the folder's place should return a failure whose message names the path and cause, and log nothing itself. A pathFits failure should yield no blank ERROR line. A truncated content record should report how many of its bytes were present.